When `facemosaic run` processes a video, its outcome lives only in the terminal output. A batch of many videos, some of them run as separate processes on cluster nodes, leaves no record of which inputs finished, which failed and why, or how many frames and faces each one covered. I want `run` to be able to append one JSON line per video to a named summary file, the same way `batch` does. The line should be written on success and on failure, so a batch can be reviewed afterwards and resumed.

Today `RunCommand` does everything inline. It parses settings and the snapshot request, checks the output name, runs the frames through the effect, finishes the sink, and ends with `progress.Summary(frame, facesHidden)`. The frame count and hidden-face total never leave the function, and an exception simply propagates. I need those totals returned, so I move the body into `RunVideo` inside the anonymous namespace and have it return a small `RunTotals`. `RunCommand` stays the public entry point. When `options.summary` is empty it behaves exactly as before, so a plain `run` is unaffected.

When a summary is requested, `RunAndRecord` times the run with a steady clock and fills a `BatchRecord`. Input and output are made absolute and lexically normalised, because lines written from different working directories or nodes must be comparable. The exception is "-" for standard input, which stays as it is. On success it records ok, frames and faces hidden. On a `std::exception` it records `what()`, appends the line, and rethrows, so the exit status and error message reach the caller as before. Only `std::exception` is caught, so anything else thrown leaves no line. A signal leaves no line either, and I treat that as intended: the input counts as not done and is run again on resume. The elapsed seconds are computed at the point of appending, in one shared lambda.

The CLI needs a `--summary` option on run's per-video options, and `RunOptions` needs the `summary` field. It is also worth checking what `BatchSummary::Append` does when the file cannot be written from inside the catch path. A test should pin down three things: a successful run appends one line with absolute paths and the right frame count; a failing run appends a line with ok false and the error text, and still exits with an error; and a run without `--summary` writes nothing.